The CUPS filter reads each raster page straight into an interleaved band and encodes from that. The encoder can also take the ink planes of a page directly, which is the simpler shape to read raster rows into. The filter should read pages into per-colour ink planes and send them from there. Its output must stay exactly what the plug-in produces from the band of the same page, in both the standard and the centre-band disc types. The page-handling fuzzer has to move to the new shape and keep holding the filter to a page read dot by dot. It also has to hold the filter's job to that plug-in job. Otherwise a mismatch between the two paths could go unnoticed.

Today the fuzzer reads every page twice. One copy is read dot by dot into a page::InkPage. The other goes through cupsdrv::ReadPageBand into a PageBand. It runs page::MakeBand on the ink page and checks that the filter's band has the same stride and height and the same bits. It then sends the band through JobWriter::AppendPage, checks the job against EncodedBandBound, and runs CheckEncoding against the ink page. All of this assumes the filter's buffer is a band. Once the reader fills per-colour planes, that comparison no longer has anything to compare against.

The filter, the reader's header and the unit test are all moving to ReadPagePlanes and PagePlanes. PagePlanes keeps each plane as rows of row_bytes bytes, stored one plane after another, and Row(p, 0) gives the start of plane p. So the natural reference for the planes is the ink page itself, not a band. First I check plane_count against ink.PlaneCount(), rows against ink.rows, and row_bytes against ink.BytesPerRow(). Then for each plane one memcmp from Row(p, 0) over ink.planes[p].size() bytes covers the whole plane. These shape checks have to come first, because the memcmp length relies on the layouts matching.

Comparing planes to ink only proves the reader. What really matters is that the printer gets the same bytes it would get from the plug-in, which sends the band that MakeBand makes. I could have kept a band comparison by building a band from the planes. Comparing the two jobs from AppendPage is more direct, though. It checks the planes-side encoder path against the band path end to end, and that is the promise the filter makes.

I run the job comparison for both DiscType::kStandard and DiscType::kCentreBand. The centre-band type probably takes a different encoding route, so a single disc type could hide a difference. CheckEncoding stays limited to the standard type, since its dot-by-dot decoding check is probably written for that layout; I'll confirm before widening it. The size check moves to EncodedPlanesBound on the planes view, because that bound is what the filter now reserves its output buffer by.

For edge cases, the planes are not cleared between pages, so a page smaller than the one before leaves stale bytes past the new size. Comparing exactly ink.planes[p].size() bytes per plane, after confirming rows and row_bytes, reaches only the bytes the reader must have written, yet reaches all of them. A truncated page still breaks out before any of these checks, and the result agreement and cancel checks stay the same. Black pages have one plane and colour pages three, so the loop runs on the ink page's count rather than a fixed number. The resolution choice between 300 and 600 rows per inch is unchanged.

The header comment and the comment on the two raster copies need updating to say planes and the band's job. The unit test's ExpectPlanes does the same per-page checks on fixed files. Between them they should pin down four things: the planes equal the page byte for byte, the planes' job equals the band's job in both disc types, the job fits within EncodedPlanesBound, and the reader's result matches the dot-by-dot read.